When the transfer tool runs without -d, it does not talk to stdin and stdout directly. It relays them through a private pty, and the port opens the other end of that pty. This adds a thread, an extra copy of every byte and a timed drain at exit. It also puts a tty layer in the path. lrzsz is known to lose its last reply over a pty, and the same tty behaviour can affect our tool. We want the tool to use stdin and stdout as the line, whatever they are (a socket, pipes or a terminal). A terminal on stdin must be restored when the tool exits.

Today, when the user passes no device, `run` starts a `StdioBridge`. That class calls `openpty`, makes the slave raw and records its name with `ttyname`, then closes the slave. If stdin is a terminal, it saves the terminal mode and makes stdin raw. It then starts a thread that polls the master, an eventfd stop descriptor and stdin, copying bytes each way. The port opens the pty slave path as if it were a serial device. At every exit point `run` calls `bridge.finish()`. That method signals the eventfd and waits up to `kBridgeDrainMs` (200 ms) of quiet so the port's last bytes reach stdout. It then closes everything and restores the terminal.

The design works, but it is indirect. Every byte is copied twice, exit depends on a timeout-based drain, and the line our peer actually sees passes through a pty. lrzsz's receivers flush their tty on exit and lose their last reply on a pty, so the pty layer is a real risk. Our own tool should not depend on tty semantics that stdin and stdout do not have. The cleaner approach is to let the port component open stdin and stdout directly.

So the device becomes the string "fd:0,1", and the port layer learns to open such a spec. It duplicates both descriptors with close-on-exec at or above 3 and sets them non-blocking, remembering the original file flags so it can restore them at close. It makes the input raw only if it is a tty. It keeps a separate write descriptor, because stdin and stdout can be two different objects, for example two pipes. That work lives in the other file. Here I drop the bridge class, the pty, the eventfd, the thread and the drain constant, along with the `fcntl`, `poll`, `pty.h`, `sys/eventfd.h` and `<thread>` includes. I remove the three `bridge.finish()` calls on the error and normal exit paths. I could keep a thin bridge that uses a socketpair instead of a pty, but that keeps both the thread and the drain problem. Reading the real descriptors removes the need for a drain entirely, because writes go straight to stdout.

One thing remains on this side: the terminal. If stdin is a tty, the port makes its duplicate raw, and that changes the mode of the terminal itself. Something has to put the mode back when the tool ends. A small RAII `StdinMode` saves the attributes with `tcgetattr` when stdin is a tty and restores them with `TCSADRAIN` in its destructor. It is held in a `std::optional` and emplaced only when no -d device was given. That way every return path restores the terminal without explicit calls, including the early return when `SetOpen` throws. It is declared before the port is set up, so it is destroyed after the port goes away. It is non-copyable so the restore cannot happen twice.

Some edge cases to handle. The port must still close its duplicates and give back the original O_NONBLOCK state, otherwise the shell inherits non-blocking stdio after the tool exits. That restore belongs in `linuxClose`. For non-tty descriptors, line settings such as baud rate are only a shadow, so `-b` has no effect there. Stdin reaching EOF has to be seen as the line closing, which is the port's job and probably needs a look. The header comment describing the threads also needs updating, since the bridge thread no longer exists.

For tests, the transfer benchmark now runs tvx on a socket pair by default, with `--tvx-pty` as the opt-in for the old setup. It should confirm that files round-trip byte-exact and that the sender sees the receiver's last reply without waiting out a timeout. A unit test should open "fd:IN,OUT" on a pair of pipes and check that writes go to OUT and reads come from IN, that the original flags come back after close, and that malformed specs such as extra characters or negative numbers fail to open.